When a controller manager that installed the menu pad provider goes away, widget roots that already existed should stop getting pad input through it. Today the only check uses a root built after that manager is gone, so it cannot tell whether live roots are still wired to a destroyed manager. That leaves room for stale or dangling input on screens already open.

Today one test checks that `Initialize` lets a `RootFixture`'s root handle a pad press and activate a focusable `FixedWidget`. A separate test, `TheMenuProviderLeavesWithItsManager`, builds and destroys a second `ControllerManager`, then makes a brand-new fixture and expects `HandleInput` to return false. That second test only shows that a root built afterward sees no provider. It says nothing about a root that was already working when the manager died, and that root is the one that would probably keep a stale reference. Depending on how the provider is looked up, the old test might also pass even if teardown did nothing.

I fold the teardown check into the first test so that both halves run against the same root. First the root handles input and records `kActivate`. Then a second manager calls `Initialize` and leaves scope, and the same `fixture.mRoot.HandleInput()` must return false. This pins down the rule that installing replaces the provider and destroying the installer clears it, even for roots that already exist. I still need to check how the provider is stored and cleared to be sure the destructor reaches existing roots. I rename the test to state the whole lifetime, and I drop the separate test.